Two updater tests drive a scripted test server whose thread waits on a flag before it finishes. If an assertion inside either test fails early, the flag never reaches its final value. The server thread then blocks forever and the test run hangs instead of reporting the failure. The pump loop in the hourly-tick test also fails with no hint of which piece it was waiting for. A failing test should fail cleanly, the server thread should always be joinable, and the message should say which step got stuck.

In TicksStartOneCheckAnHourAndLeaveADownloadAlone, the server thread sends the last 1000 bytes in seven pieces, each gated on `released`. The test raises `released` step by step and sets it to 7 only at the very end. An ASSERT_TRUE inside the loop returns from the test body early and skips that line, so the server keeps waiting and the join hangs. DownloadStalledForAMinuteFailsAndLaterChecksRun has the same shape: its server spins on `release` until the test sets it.

I'll add a small RAII helper, a template holding a reference to an atomic and a target value, that stores the value in its destructor. I'll construct it just after the server is defined and before useServer. That way, when the test body unwinds for any reason, the flag is set before the fixture tears the server down. A template covers both the int counter and the bool. The explicit final assignments stay; setting the value again on exit is harmless. I prefer this to wrapping each assert in manual cleanup or switching to EXPECT, because the tests need to stop at the first failed step.

I'll also give the pumpUntil call inside the loop an explicit 20000 timeout and stream `k` into the assertion, so a failure names the piece that stalled. One thing still needs a look: the server must be joined after the helper's destructor runs, which probably happens in the fixture or in server teardown. A test should show that forcing an early assert failure ends the run instead of hanging it.